The status values returned by machine_run_frame are lowercase (machine_frame_ok, machine_frame_m68k_miss, machine_frame_z80_miss). Every other constant in the same header, such as MACHINE_MAX_AUDIO_FRAMES and MACHINE_CYCLES_PER_LINE, is uppercase. At call sites these statuses look like variables or functions, which makes them harder to spot. They should be spelled MACHINE_FRAME_OK, MACHINE_FRAME_M68K_MISS and MACHINE_FRAME_Z80_MISS to match the convention. Every user should be updated, including the scheduler tests, so the project builds and behaves exactly as it does now.

machine_run_frame returns an int32_t taken from an anonymous enum with three values. Ok is 0, a 68000 miss is 1, and a Z80 miss is 2. The enumerators are lowercase snake case, while the neighbouring constants such as MACHINE_MAX_AUDIO_FRAMES are uppercase. In the scheduler loop the status starts as ok. It becomes the m68k miss value when m68k_run returns nonzero. It becomes the Z80 miss value when z80_run returns nonzero, and z80_run is only attempted while the status is still ok. The line loop breaks at the end of the line on which the status stops being ok. Callers compare against these names in several places: the adapter's switch, a benchmark, the determinism and refusal tests, and this scheduler test file.

Nothing about this behaviour is wrong. The need is consistency: a reader seeing `machine_frame_ok` next to `MACHINE_CYCLES_PER_LINE` cannot tell at a glance that both are compile-time constants. I am renaming the enumerators to uppercase and keeping their numeric values (0, 1, 2) and their comments as they are. I am also updating the doc comment on machine_run_frame so it says it returns a MACHINE_FRAME_* status.

One alternative the code suggests is turning the anonymous enum into a scoped `enum class`. That would change the function's return type or force casts at every comparison. That is a larger API change than a naming fix needs, and the adapter's switch on an int32_t would have to change. Keeping the anonymous enum with an int32_t base keeps every caller's shape identical, and only the spelling changes. I also don't want to keep the old lowercase names as aliases. Two spellings for one value is exactly the inconsistency I'm removing.

Because the enum is anonymous and unscoped, any reference I miss is a compile error, not a silent behaviour change. The build will flag stragglers, and I still need to grep the whole project, including benchmarks and tools, for `machine_frame_`. The adapter's switch should also be checked so that each case label is renamed. Comments mentioning the old names need a look too, since the compiler won't catch those.

No new test is needed; the existing scheduler tests already pin down the behaviour. I'll switch their expectations to the new names. The first frame after reset returns MACHINE_FRAME_OK with 760 audio frames. A 68000 miss at pc 0x000900 returns MACHINE_FRAME_M68K_MISS after line 1, and the following call misses again at line 2. A Z80 miss returns MACHINE_FRAME_Z80_MISS. The damaged-counter cases and the null-audio case still return ok. If those pass unchanged apart from the spelling, the rename is purely cosmetic, which is the point.